When one unit of a parallel ensemble hits an exception, for example threads or memory running out, the whole batch aborts. Every other unit is lost with it. Worse, under --force a "complete" marker left by an earlier run can survive, so a unit that never finished looks done. I want a failure inside one unit to end only that unit. It should be reported in one line on stderr and left without a completion marker, while the remaining units play to the end and the run exits with status 1. An over-large --jobs count should also be refused in one clear line before anything is written.

Today each job thread in the ensemble's Players loop calls PlayUnit directly, and nothing catches around it. If PlayUnit throws, for instance a std::system_error because a thread cannot be created, or bad_alloc, the exception leaves the thread function. That calls std::terminate, so the program aborts mid-run. The units in flight on other jobs die with it, and the user gets an abort instead of a message. The top-level main of the batch tool also lets such exceptions escape, so even outside the ensemble an escape is an abort.

I want containment per unit, not per job or per program. Catching in main alone would still stop every other unit. Catching around the whole job loop would stop that job from taking further units. So I will wrap each single play in a try/catch inside Players. On a std::exception it reports "<unit folder>: <what>; the unit is not complete" through ReportError and returns 1. That status is below 128, so it raises the ensemble status to 1 without counting as played. The summary then notes the missing unit. One subtle point: --force replays units that are already complete, so an old "complete" marker may still sit in the folder. The catch must remove it, ignoring errors, or the unit would look finished. For the logs to be closed whole while unwinding, the log descriptors become an owning FileDescriptor type, and RunLogs uses IsOpen and Close in place of raw fd comparisons. Main also gains a catch that prints one line and returns 1.

To test this without actually exhausting threads, the per-unit player has to be injectable. RunEnsemble will take a UnitPlayer, and Players will hold a reference to it. The test needs Ensemble.h for that signature and stdexcept to throw a runtime_error. I still need to check that existing callers of RunEnsemble get PlayUnit by default or pass it explicitly.

The test first runs seeds 1-3 fully. It then deletes seed-1 and seed-3, so seed-2 keeps a stale complete marker. Next it reruns with --force and --jobs 2, using a player that throws for index 1 and calls PlayUnit otherwise. It should pin down three things: status 1, the exact "/seed-2: out of threads; the unit is not complete" line, and exactly two stderr lines (the error plus the summary's note of one missing unit). Beyond that, seed-2 must have no marker, seed-1 and seed-3 must be complete with 12 check lines each, and summary.csv must have a header plus two rows. Stderr is captured around the call.

Separately, the bad-input table gets a case for --jobs 257. It expects the one-line refusal "--jobs takes a whole number from 1 to 256, not 257". I need to confirm that the option parser bounds --jobs at 256 and words the message exactly like that, so that an absurd job count is refused before any file is written.